Every start of the server currently sweeps the project folders for leftovers before it comes up. That delays start-up and treats a library that stopped cleanly the same as one that was killed. Only a start after a kill, with no sign of a clean stop, should sweep the project folders. The sweep should run while requests are served, and the tests should still exercise both cases.

The test fixture's StartDocument now just builds a CWexmoorDoc on the library and wires the notes sink. With the document change, the start sweeps only the root's own leftovers. The project-folder sweep happens afterwards, and only when no clean-stop mark was found. So a test that restarts and expects project leftovers moved would see nothing. The sweep happens later on a thread, and the clean shutdown would have written the mark anyway.

I will split the start in two. OpenDocument is the bare start. StartDocument calls it and then FinishLeftoverSweep, so the sweep runs on the calling thread and its result can be checked right away. That matches what a running server does once it serves. I add RestartAfterKill, which calls SkipShutdownSave before Restart so no mark is left, as after a kill. The existing sweep tests switch to it. A test should pin down that after a clean stop the project leftovers stay in place. After a kill, or with a mark belonging to another root as in a copy, they should be swept. Keeping OpenDocument separate lets a test look at the state before the deferred sweep runs.